The command-line code still says "data module" for a type that is the DataStore. It also includes protocol headers such as Header and MeasuringMode from worker subfolders, although they describe the wire protocol. These names and paths mislead readers. I want the naming and include paths to reflect what each piece actually is, with no change in behaviour.

Today the flash worker builds a DataStore and sets it up through ConfigureDataModule, using the configuration and its ProgramFolder. That name and the comment on its declaration still describe an older "data module" idea. The header comment says the function sets the store's formats, file mask and folders, so a name built on DataStore says that directly. The file also takes Header from worker/answers, but Header belongs with the protocol types. MeasuringMode has the same problem under worker/records.

I'll rename the function to ConfigureDataStore. I'd rather rename it than keep the old name as an alias, because an alias only keeps the stale term alive. So every caller has to be updated: the declaration and its comment, the info and logger-run commands, the setting command and this flash worker. The includes move to protocol/Header.h and protocol/MeasuringMode.h. In Worker, the parser's setter also becomes SetEvents so the wording stays consistent. Behaviour must stay identical, so the existing CLI tests, which rely on the store being configured from the ini, should still pass unchanged. A clean build is what proves that no stale include or old name is left.